The CNAB240 return simulator mistreats PIX files. The bank layout writes a segment J right after a segment B as the PIX complement of that credit. The simulator answers that J as if it were a separate payment: it makes its own decision and advances the order count. The PIX complement should instead get exactly the same response as the credit it belongs to, so that simulated returns for PIX batches stay consistent.

Right now SimulaRetornoCNAB240 walks the remittance lines and calls decide(++ordem, …) for every detail segment that has positions. The only exception is a J-52, which it skips. That means a J following a B gets its own response and takes up an order slot. This does not match what the structural checker now assumes, which is that a J after a B is the PIX complement of the A/B credit, with no bar code. Because of that, the decision for the following items shifts, and the J can end up with a status or date that differs from its credit.

I will remember the segment of the previous detail line, and reset it for non-detail lines so that a header never counts as a B. I will also keep the last RespostaBanco. When a J directly follows a B, it reuses that response without calling decide or incrementing ordem. A regular J after an A or after another J still gets its own decision. I am choosing this over detecting PIX batch form codes (45/47) here because the A-B-J adjacency already pins the case down. A test should check that in a PIX batch the J carries the same date and answer as its A, and that later items keep their ordinal positions.